Running an UPDATE a second time with the same values reports 0 affected rows on some database backends, even though the WHERE clause matches the row. The affected-row count from execute should count every row the statement matches, whether or not its values actually change, so callers can rely on it the same way on every backend.

The test already runs "UPDATE T_VALUES SET NOTE = ? WHERE ID = ?" once and expects 1. Running that same statement again leaves NOTE as "x", and that is the case in question. Some drivers report only the rows whose values actually changed. MySQL does this by default, for example, unless the client asks for found rows when it connects. So the second run probably returns 0 on such a backend, and the count depends on the backend. I would rather fix this where each backend opens its connection, or where it reads the affected count, so that the count means "matched" everywhere. Adding special cases in callers would not fix the meaning of the count.

The test is parameterized over backends, so it pins the behaviour for all of them. It should repeat the bound-value UPDATE with identical values and expect 1. It should also run the literal-SQL form "SET NOTE = 'x' WHERE ID = 7" without parameters and expect 1. The text-only path may read the affected count differently from the prepared path, so both need checking.